When the process receives a quit signal, the main window shuts down at once, and any input events already queued behind the signal are dropped. Those keystrokes and clicks never reach the game or the recording. A signalled quit should first deliver all input that arrived before it. The window should then close the same way it does when the player closes it.

Today the event loop in CreateMainWindow checks QuitSignalled() at the top of each iteration, before it handles the event SDL_WaitEvent just returned. If a signal has arrived, it dispatches a Destroy message and breaks. That event, and everything else still in the queue, is discarded. A recording made up to a signal therefore loses its last inputs. I'll pull the per-event handling (the tick check, plus Translate and Dispatch) into a helper and call it first. After handling the event, if a quit was signalled and quitPosted is still unset, I drain the queue with SDL_PollEvent, handling each pending event until the queue is empty or quitPosted becomes true. Then I dispatch Destroy only if nothing already posted a quit.

I skip tick events during the drain. Running extra game ticks after a shutdown request would advance the simulation rather than just deliver input. The drain also has to stop if one of the drained events itself leads to quitPosted, for example a real close, so Destroy is not dispatched twice. A test should queue input events, raise the signal, and check that every input reaches the window procedure before exactly one Destroy, and that no tick runs during the drain.